The frame loop's state lives in loose globals declared in the frame-loop header: the rendering switch, the fps figure, the cap flag and interval, and gentle pacing. Some are ints used as flags. Because they are scattered, it is hard to be sure that a second start of the program in the same process begins clean. This state should belong to the program's single application state and use proper booleans, so one reset covers it.

Today the header declares RenderingEnabled, CurrentFps, FrameRateCapped, FrameIntervalMs and a GentlePacing named Gentle as externs. The loop tests them with `!= 0` and `== 0`, and SetFrameRate writes 0 or 1 into FrameRateCapped. The program-state test has to list each global by hand and compare it against its start value, so any new global that is left out slips past it. I'm moving these into App in shell/app/program_state.h. RenderingEnabled and FrameRateCapped become bools, and the GentlePacing struct probably moves there as well. The frame-loop header keeps only the callback type and the loop parts, plus a comment that points to App. The alternative of keeping the externs and adding each one to a reset list is the same hand-kept bookkeeping that causes the problem.

The source file needs to include program_state.h and read and write App.* everywhere. That covers PacedToAssumedRefresh, FrameDue, RunFrame, PaceCappedFrame, CountUncappedFrame, RunFrameLoop and SetFrameRate. SetFrameRate's clamp of the interval to at least 1 ms has to stay. Frame-loop tests switch to App.RenderingEnabled, App.Gentle and App.CurrentFps. The program-state test should stop diffing globals. It should instead run the program twice in one process and check that the second run's pictures, edited map and exit code match the first.